The access summary under the sharing switches only lists the Allow lines of a location, so it often says the wrong thing. It ignores which location actually governs printing, administration, the configuration and the logs. It also ignores <Limit> blocks, Deny lines and a missing Order line, and it treats 127.0.0.2 as reachable from other machines. When a switch is partly checked, nobody can tell why. The summary should describe each resource the way cupsd decides access and explain any partly checked switch in words. The Internet box should reflect only "Allow all" in "/".

Right now the summary comes from whoMayCome, which takes one location and lists its remote Allow values. It returns "everywhere" for "all" or "*", and also for "Order deny,allow" with no Allow or Deny. That is how the test for a partly checked switch ends up expecting "this computer, the local network, 10.20.30.0/24" for both printing and administration, as if both read the same block. The three boxes also share a generic "particular networks" tooltip. The Internet box turns partly checked whenever "/" names some network.

The root cause is that the code reads blocks, not requests. cupsd picks the location whose path is the longest prefix of the request path and that covers the request's method, where a <Limit> counts as a location of its own. It then applies Order, Allow and Deny, and its default order is deny,allow. I am moving that logic into an AccessRules namespace with a Reach value (everyone, hosts, except) and a reach(locations, path, method) lookup. The summary will ask it per resource. For administration those resources are POST on /admin, GET and PUT on /admin/conf, GET on /admin/log, plus any other /admin path the file has. I considered patching whoMayCome to look at more blocks, but a request-shaped lookup is the only way <Limit PUT> inside /admin/conf ends up counting as "changing the configuration".

The edge cases go into summaryReadsEveryRule as data rows:
- /admin narrowed to a subnet while /admin/conf and /admin/log stay at @LOCAL.
- No /admin/conf at all, so the configuration follows /admin.
- Only the configuration open to everyone.
- "Allow all" only in /printers, so classes and the web pages still read "this computer only".
- No Order line in "/", which reads as everywhere.
- A Deny in "/" with a queue of its own under /printers/office.
- A <Limit PUT> in /admin/conf.

Each row also pins both switch states. A default policy is appended so the cancel switch stays quiet. For rows where admin is not fully checked, the test clicks the switch, uploads the result and reloads it, and expects Checked. Clicking therefore has to rewrite every administrative location in the switch's form, not just /admin.

Listening matters too. isLocalHost has to accept the whole 127.x range, so a server on 127.0.0.2 reads "this computer only". The partly checked sentence then explains that the subnet is allowed but the server listens on this computer only. The existing test listens on loopback, so before it stores it has to point the first twListen entry at the test scheduler's "open" address. That is probably needed so the stored file and the reload match a reachable server. I still need to check that the assertions after the store remain true.

The Internet box should stop being tri-state from network names. It is checked exactly when "/" holds "Allow all" and unchecked otherwise. That covers "Allow all" only in /printers, and a single network in "/". internetBoxFollowsTheRootLocation covers these cases. It also confirms that toggling debug logging or changing the log level leaves the box alone. It then clicks the box twice and parses the uploaded bytes each time, checking that "/" gains or loses "Allow all" in step with the box.

In partialStateIsLeftAlone the tooltips become specific. Sharing says the printing rules also name 192.168.1.0/24. Administration says its rules name particular networks or hosts (192.168.1.7). The Internet box is expected to read Unchecked. The assertion that the 192.168.1.0/24 Allow survives an unchanged save stays as it is. The message texts in these tests are exact strings, so wording in the implementation has to match them, including the locale-separated "this computer and the local network".